Boolean preferences such as "show in dock" and "show in menu bar" are read in several places. Each place repeats its own key string, type check and default, and those defaults can drift apart. I want each setting's key and default defined once, so every reader and writer agrees.

Today this file has a private storedBool helper. It reads a QVariant from platform::Defaults::standard() using a C-string key such as showInDockKey. If the stored value isn't a Bool it returns nullopt, and each caller then applies its own value_or default: false for the dock, true for the menu bar. keepReachable writes through setValue with the key converted from Latin-1. Other places repeat the same check with their own fallbacks: keepApplicationReachable, the boolSetting/addToggle path in the settings UI, and toggleOptionsBar. So the meaning of "unset" is spread across files.

I'll use typed keys, keys::showInDock and keys::showInMenuBar, whose defaults travel with the key. I'll read them with getOrDefault and write them with set. That lets me delete storedBool here and drop the fallback argument from addToggle. The keys::showInDock default has to stay false and the keys::showInMenuBar default has to stay true. A stored non-Bool value should still fall back to the default, which I still need to check getOrDefault does. A test should pin down that an empty store gives dock off and menu bar on. It should also confirm that keepReachable turns the menu bar on when both are false.